The first-start test file has grown into a long list of checks. Some overlap with each other, and some lean on details that don't define what a new operator meets. One restores the main window's saved position and size after a restart, which depends on window-manager placement. The suite should be trimmed to what matters: the first start asks for the database with the server box focused, F1 opens the manual at the active form's section and Esc closes it, and the failure box gives a hint and details without ever showing the password.

Today the file covers four things. It checks the first-start connection form. It checks that the main window's place survives a restart. It checks F1 twice: once on the main window, expecting the manual at the top with "First start" in it, and once on the city form, expecting it scrolled to "Add City". It checks the connection failure box. Each of these asserts more than its name promises. The first-start test also asserts that the window grew to the layout's minimum height. It then types a server and a database name through the keyboard. The failure test requires a "\nLog: " line in the details.

Restoring the window place is the weakest of these. It sets a geometry, waits for the size, and quits with Ctrl+Q. It then builds a second MDIfrm_main and waits until its position equals the old one. Whether a window lands where it asked to be is up to the window manager, not Kestrel. A test that waits on that says more about the environment than about the program. I am dropping it. Whether saved geometry is still exercised anywhere else needs a look before I settle on that.

For the first start, the part that says what a newcomer meets stays. The settings form appears, the note mentions "Format DB Structure", and the keyboard focus sits in txt_HSName. The minimum-height check goes, and with it the QLayout include. The typing that follows goes too. Once focus is right, typing into a QLineEdit and tabbing on mostly exercises Qt. I point a comment at tests/package/first_start.sh as where typing on is covered, and I should confirm that script really does it.

F1 needs only one path. The city-form case is the stronger one. It proves the manual opens at the active window's section: the scroll bar is above zero and the block under the top-left corner starts with "Add City". The main-window case adds little beyond "the manual opens". So I open Frm_AddCity with F4, press F1 on the focused widget, and check the section. I then move the Esc check to the end, so closing is still covered, now on the help window reached from the form. One edge case is that after F4 the focus must be inside the city form, or F1 would land on the main window. Asserting findForm<Frm_AddCity>() first at least pins that the form exists.

In the failure box, the hint about the refused user and the "SQLSTATE 28000, error 1045: " prefix are what tell the operator what to do. They stay. The "\nLog: " requirement ties the test to one layout of the details text, so I drop it. The password check stays, with a comment saying why it matters, since that is the one guarantee that must never slip. The three QString declarations collapse into one line.

Afterwards the file header should no longer mention the window's place, and the init comment can shrink. The slot list loses windowPlaceSurvivesARestart. The test should pin down four things: focus in the server box on first start, the manual at "Add City" when F1 is pressed from the city form, Esc closing the help, and a wrong password producing the hint and SQLSTATE details with the password absent. The companion test files are being trimmed the same way.